When a tag holds a frame whose name is not a valid frame ID (for example "TCP " with a trailing space) and real frames come after it, the reader treats everything from that frame on as harmless left-over bytes. It passes over them silently, so the later frames are missed and a save would replace them with padding. Other readers step over such a frame and read on. Such tags should be reported as holding data that is not a frame, not silently accepted.

Today `WalkFrames` stops at the first header whose ID is not a frame ID and records `WalkEnd::kNotAFrame`. `UnreadProblem` then reports a problem only if `HoldsAudioSync` finds the audio in the unread bytes; otherwise the bytes count as left over by another program and pass. That is right for true junk after the last frame. It is wrong when the junk is a frame with an odd name and other readers, stepping over it by its declared size, find frames after it. Those frames would be lost on save.

I plan to add a check that starts at the stop position and hops header by header by declared size. The check uses the same `bitsPerSizeByte` as the chosen reading, so synchsafe versus plain sizes match. It stops at a zero byte or when a header no longer fits, and skips testing the first header, which is already known to be bad. If any later header carries a valid ID, the result is the existing "not a frame" message. So `UnreadProblem` now needs the version and bits per size byte. I should keep the offset in 64 bits so large sizes cannot wrap. The audio check stays first. The test should pin down an ID3v2.3 tag with TIT2, then "TCP ", then TALB, ending up rejected like the audio case, while plain left-over bytes still pass.